On every process call the plug-in reads the host's frame record again and again: before the first host service and after each later one. A host service may re-enter the plug-in, and the host may rewrite the record while it does. Today the sizes used for the capacity checks, the sizes written into the headers and the image pointer can each come from a different moment, so the view can describe an image that was never fetched. The plug-in should read the record once, at the start of the call, and use that reading for the whole call. A legacy fetch that returns no image should show background and ask for that frame again on the next call.

Right now `on_process` copies only `edit` out of the record. It then passes `*info` itself down the call chain. `fetch_source_if_it_fits` computes the source size from `info.source_width` and `info.source_height`. It does that after `capture_gates_pass` and `current_frame` have already called the host. `fetch_source_image` is then handed `info` and that byte count. `displayed_image` receives `*info` too. `copy_display_image` reads `info.width` and `info.height` only after `displayed_image` has returned. Each of those host calls can re-enter the plug-in, and the host may then change the record. So the capacity check, the header written by `mark_source_fetched` and the display copy can each see a different record.

The comment above `on_process` already says that `last_frame` and the buffers must be read after each call. That rule is right for plug-in state, which a re-entrant call really does change. The record is different: it belongs to this call. Its sizes must agree across the check, the fetch and the header, or a header ends up describing bytes that were never fetched.

I could try re-reading the record after each call, the way the state is handled. That would only move the mismatch: a size checked against `source_capacity` and a size then written to the header could still differ. Instead I'll take a snapshot at entry. It is a `FrameRequest` holding `edit`, both pairs of sizes and `pixels`, plus `display_bytes` and `source_bytes`, each computed once with `packed_image_bytes`. Every later step reads only that snapshot. The capacity check and the copy then use one byte count, and the headers are filled from the same width and height that produced it. I'll extend the comment so that it says the record is read once, before the first call.

This changes the interfaces to other parts of the plug-in. `mark_source_fetched` should take the request rather than loose sizes. `fetch_source_image` and `displayed_image` should take the filter and the request instead of the edit, the record and the bytes, so their definitions elsewhere need updating. `mark_source_missing` has to become callable from outside this file. The fetch code then needs to use it, probably when the legacy service returns no image. At present that case leaves the frame counted as fetched and the header describing the frame's size, even though nothing was copied. It should instead describe an empty image and keep the frame counted as not fetched, so the next call asks again.

The edge cases mostly carry over. A negative or oversized `source_bytes`, or a nonzero one against a capacity of 0 when the buffer is absent, still fails the existing comparison and leaves the source missing. A null display image, a negative `display_bytes` or one above `display_capacity` still gives an empty display header. What changes is that a host which rewrites the record mid-call, with negative sizes or a moved pixel pointer, can no longer slip new values in between the check and the use. The buffers are still re-read after each call, so a buffer released during a service call is still handled the way an absent one would be.

The tests should pin down the following. First, a host that changes the record from inside `source_image` or another service: both headers must keep the sizes read at entry, and the number of bytes fetched and copied must match them. Second, a host that calls back into the plug-in before it writes the source: the destination must still be committed at that point. Third, a null legacy image: `last_frame` must be -1, the source header must be 0 by 0, the left half must show background, and the next call with an image must fetch that frame again.